The CLI test harness spawns quovane-cli through its own hand-written posix_spawn, pipe and waitpid code. That logic is probably duplicated in other tool-running tests and is easy to get subtly wrong. The wanted outcome is that this test launches the CLI through the project's shared test-support facility for running tools and capturing their output. Behaviour should stay the same: it still records the exit code and the captured stdout.

Right now RunCli builds the path from QUOVANE_PRODUCT_DIR plus "/quovane-cli". It creates a pipe, sets up posix_spawn file actions that dup the write end onto fd 1, and spawns with the process environ. It reads the pipe into run.out until EOF, then waits and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. If the pipe fails it returns an empty sRun, and if the spawn fails it returns the collected output with exitCode still -1. This is low-level plumbing that does not belong in a test file, and it needs spawn.h, sys/wait.h, unistd.h and an extern environ declaration. I want to delegate to toolprocess::Capture from tests/support/ToolProcess.h. It takes an argument vector, fills an output string and returns the exit code. That leaves RunCli as a thin wrapper that keeps the sRun shape, so callers don't change.

The points to check in Capture are the edge cases the old code handled. A failed spawn or a failed pipe should still yield -1. Abnormal termination should map to -1. The child should inherit the current environment, because callers probably rely on environment variables set up through FakeSystem. Capture should take only stdout, not stderr, since tests compare run.out. The existing CLI tests that use RunCli already pin this behaviour. A small test of Capture itself, covering a nonexistent program returning -1 and stdout being captured exactly, would be worth adding alongside the shared helper.